The command-line report tool has gained options, and the default CSV and JSON it prints for the bundled sample cards must stay byte-for-byte what scripts and spreadsheets already read. Today nothing holds that output in place. Also, filtering with a short --since date on a card with no past performances should succeed, not be refused, matching how the window behaves.

The report tool's tests cover small inline cards, such as the per-horse CSV, --race limiting and refused settings, but nothing compares the full default output of the real sample cards against a recorded copy. With new options landing, a stray change to column order, quoting, line endings or JSON layout could slip through unnoticed and break downstream readers. I'll add a test that runs the tool on samples/small, gulfstrm and bigfield for CSV, and on small with --format json, and compares stdout exactly with golden files under tests/cli/golden. I'll read them in binary mode so CRLF differences count. Each run should also exit 0 with empty stderr. I'll use a plain EXPECT_TRUE on the string comparison with the golden name in the message, because a byte-level dump of a big card in an EXPECT_EQ failure would be unreadable. The golden files have to be generated from the current output and checked in.

Separately, a short date such as 1/1/25 is probably ambiguous about its century, and the window only asks about it when there is a PP date to compare it with. The CLI should behave the same way, so --filter --since 1/1/25 on a card whose horse has no PP lines must exit 0 rather than 2. That path in the option handling needs checking, and the refusal test gets this case pinned.